The language drop-down in the registration dialog does not reliably open under its box. With a long list, or with a language near the end selected, the list can jump up and cover the box or sit somewhere else on screen. It should always open directly below the box, left-aligned with it, whatever is selected and however many languages there are.

The dialog fills cmbLanguages with "(Select One)" and then one entry for each answer to AddLanguage. Opening it probably uses the default QComboBox popup placement. Depending on the style, that placement lines the current item up over the box, so the list's position changes with the selection. When the list is long it may also be shifted or flipped to fit the screen. I need to make the popup always anchor below the box. That could mean a style hint that turns off the "current item over the box" behaviour, or an override of showPopup that moves the popup's window after Qt has placed it. Which approach fits depends on how the dialog builds its combo, and I still need to check that. Screen-edge clipping is an edge case I should keep in mind.

A test needs to pin down placement in the two extremes. I will add 30 languages so the list is long, then open the popup once with index 0 current and once with index 29 current. For each, I take the window of box->view() and wait until it is exposed. Its left edge must equal the box's global left. Its top must lie between the box's bottom minus 1 and bottom plus 4, which allows for frame differences between styles. I close the popup after each check.